Code-term detection treats every declared plain word by one rarity standard. A made-up code name such as "urlopen" is then judged as strictly as an English word such as "node". Search should know whether the embedding model's vocabulary holds a query word whole. That way a word the vocabulary cuts into pieces can count as a code name even when it appears in more chunks.

SentenceModel today exposes count_tokens, which counts the tokens of a text untruncated with special tokens included. Callers have no direct way to ask whether a single word is one vocabulary piece. The rarity rule in the code-term header is moving to two shares, ENGLISH_ROW_SHARE and PIECED_ROW_SHARE, chosen by a WholeWord predicate. The hybrid search and the question-set runner therefore need a per-word piece count from whichever model reads the query.

I derive the count from the tokenizer rather than adding a new tokenizer entry point. It is count_tokens(word) minus count_tokens(""), so the special tokens cancel and the method stays const and usable from any thread, like count_tokens. One edge case: an empty word gives 0, not 1, so it never counts as whole. Above the model, EmbeddingModel and the index-model path each need a word_pieces forwarder. A test should pin down that a common vocabulary word gives 1, that a made-up name gives more than 1, and that the empty string gives 0.